The play-mode numbers (story, practice, two devices, split screen) are written as bare integers in several classes, such as the board's pattern settings and the story controller. If one copy drifts, modes get mixed up silently. The modes should be defined once and shared everywhere.

Today this class declares StoryMode, PracticeMode, TwoDevicesMode and SplitScreenMode as literal 0 to 3. The story controller repeats 1 and 3, and a layer base class repeats 3. Nothing ties these copies together, so a change to one mode number would leave the others stale. The same kind of duplication shows up in scene names and analytics category strings. I'm gathering the mode numbers into one shared header under data/names. Each class keeps its own constexpr members, but they now alias the shared values. That way existing callers that write something like Class::SplitScreenMode still compile. Deleting the members would force edits at every call site. That is more churn than this cleanup needs.

The values must stay exactly 0, 1, 2 and 3, because other code, and probably stored data, compares against them. The new header has to be reachable through the include paths of every class that uses it. A test should check that each class's constant equals the shared one and still has its old number. A static_assert would cover that as well.